Each CLI command (mmdb, lookup, view, rdns) has its own copy of two things. One is the usage-error report, "zarvo-cli COMMAND: MESSAGE" followed by the pointer to --help, returning exit code 2. The other is the handling of the single file word: reject a second file, reject an empty name, complain when none is given. The copies have already drifted in form, and every new command has to repeat them. I want one shared behaviour for both, so every command reports mistakes the same way. Today's message texts and exit code must stay exactly as they are.

In this file, a local Usage(err, command, message) writes "zarvo-cli ", the command, the message and the "--help" hint, then returns 2. The view and rdns commands each have their own Usage with the command name hard-coded. ParseMmdbArgs and ParseLookupArgs each keep a haveFile flag and a lambda. The mmdb one throws "give one database file" on a second word, throws the kEmptyFile text "the database file name is empty" on an empty word, and throws "give the database file" afterwards if nothing came. View does the same with the noun "file", and rdns with "input file". The only real difference between the copies is the noun, so the noun should become a parameter.

I'll move the report into the shared options code as ReportUsageError(err, command, message), taking the command name. The mmdb version already has exactly that shape. I'll also add a small TFileWord that holds a reference to the args' file string and the noun. It builds "give one NOUN", "the NOUN name is empty" and "give the NOUN", so every existing message comes out character for character the same. It also offers Given() and Require(). In this file the noun is kDatabaseFile, "database file", which replaces kEmptyFile.

One trap: ParseOptions takes its positional handler as a const std::function reference. Passing a TFileWord directly would copy it into the function object. The copy's flag would then be set while the original stays false, and Require() would wrongly throw. So the handler has to go in through std::ref. Lookup is different: its first word is the database and the rest are addresses. Its lambda captures the TFileWord by reference, checks Given() to send later words to Addresses, and otherwise calls it, so the empty-name check still applies only to the first word. The address checks after Require() do not change. Rdns never called a require step before, so it should not gain one now.

The same switch is needed in view and rdns: drop their local Usage and call ReportUsageError with "view" or "rdns", and swap their flag-and-lambda code for TFileWord. Tests should show that each command gives the same usage messages and exit code 2 for a missing file, a second file, and an empty file name. The options test should probably cover the rdns and view tables too, and perhaps check that every command listed by "zarvo-cli --help" has a table.